Racing Kings move generation spends too much time deciding, for each candidate move, whether it would check the enemy king. Such moves are illegal in this variant. Generation should get faster while producing exactly the same move lists and perft counts for both sides.

Today GivesCheck runs once per candidate move. Normal moves and double steps use the relation data when RelationsValid() holds, to see whether the moved piece reaches the king from its new cell or whether a line opens through the cell it leaves. Every other case falls back to a costlier test. All of this work repeats for each move, even though the enemy king and the lines around it are fixed for the whole Generate. So I want to compute, once per Generate, which cells would give check to a pawn, knight, bishop or rook placed there. I also want each mover's piece that alone shields the king from a mover's slider, with the step of that line. After that, an ordinary move needs only table lookups. Special moves keep a full test, AttacksAfterMove, which plays the move on the cells.

Clearing 256-entry tables on every call would waste time. Instead I record the marked cells and unmark only those. Generate must unmark even when an exception is thrown. Edge cases: no enemy king (position 0), and pawn direction for each side. A shielding piece that moves along its own line does not uncover the slider, so its step must be compared. Tests should check that perft counts are unchanged and should cover discovered checks, knight and pawn checks, and castling, promotion and en passant.